The asset generator writes each asteroid as a single full-detail model of 2880 triangles. Every rock on screen is therefore drawn at that density, even when it covers only a few pixels, which wastes rendering time in busy fields. I want the generator to also write coarser versions of each of the three asteroids, under names the game can find next to the full model. That way the game can switch to a lighter mesh for rocks that are far away.

Today main writes each asteroid with one ModelFile::write call: AsteroidShape::make with a kind, a texture name and a seed, for asteroid, asteroid2 and asteroid3. The shape code is gaining a detail-level argument that halves the geodesic frequency per level, and the game's Model loader now looks for extra files named after the base file with "_lod1", "_lod2" and so on. Asteroid entries ask for two coarser levels, so for each rock the generator has to produce the full file and every coarser one, with matching names.

I'll add a small helper in an anonymous namespace that writes the full rock under the plain name. It then loops over levels from 1 up to, but not including, AsteroidShape::detailLevels, writing each under file + "_lod" + level. The three call sites collapse into calls to this helper, which keeps the kind, texture and seed in one place per rock, so the levels can't drift apart. I'm using the detailLevels constant rather than hard-coding 2 so the generator follows the shape code. I still need to check that detailLevels is 3, to match the two coarser levels the game's library expects. Otherwise loading will fail on a missing file, or levels will be written that nothing reads. The fighter, missile and skybox stay single-level, matching their zero coarser levels in the loader.

A useful test would confirm that the generated folder contains asteroid_lod1 and asteroid_lod2 for each rock, and that the coarser meshes have fewer triangles than the full one.